When an interactive or fully automatic synchronisation finds that another user changed something it had already judged, it goes back to its lock step and starts over. Today the user gets no word of why the element-links question comes up again, and nothing shows how many restarts are allowed. It should say that contents have changed and will be updated before asking again. After two such restarts it should end as refused, with the usual lock-failure message, leave nothing locked and delete nothing. A synchronisation that was sent back must store the same result as one that never was.

The synchronisation already handles the case where its refresh has to raise an outdated link while another user reads the segment's link. The existing test, AReaderInTheWayOfTheRefreshIsWaitedForHoldingNothingAndAChangeMeanwhileIsSeen, shows the current behaviour. Everything goes back, the wait comes first, and a STARTUP link that the other user outdated meanwhile is found when the synchronisation looks again. That test runs VqsSyncFullAuto without any scripted UI. So the restart probably happens silently, and nothing is said about it. I want the restart to announce itself with "Contents have changed and will be updated.", even in full-auto mode, before the question is asked again. I also want a bound on how often the user can be sent back.

My first step is to tighten the existing test. It gets a ScriptedUiDriver that expects exactly that message box, answers IDOK, and is checked with Verify after Synchronise. The rest of its expectations stay: the answer is 1, the reader was waited for (held back to 0), and the meanwhile change is brought up to date.

The bound needs a test of its own, and one that varies the number of restarts. I run three cases on separate SampleRepository copies, because each case must start from the same state. The session is reopened on each copy, and the copies are kept alive while the session may still be open on them. Each case deletes the PAYROLL and STOCK segments and adds a stray OLDREPORT report link, so the element-links question has something to delete. A second PxVQLink attaches as "other/dev".

In the sentBack 0 case, DAILY is outdated before the start. That run is uncontended, and its PxRepositoryDump output becomes the reference. In the other cases, each turn scripts dialog 199: the other user takes a read lock on the SALES link (readSales), then button 1058 is clicked and the dialog is OKed. The answer's raise then meets the reader. ReaderInTheWay::Retry lets the other user run outdateDaily and release, and the synchronisation judges that change and is sent back. Turns one and two expect the contents-changed message, which I address by its resource id 61747 here. Turn three expects the lock text "Lock failed:\nan object is currently locked by another user.\nPlease try again after some time." instead. So {2, 1} still succeeds with one final uncontested pass through dialog 199, and {3, 0} ends refused.

The edge cases I want pinned down come after the run. In every case, held must be 0, which proves the wait happened. ReadsWithoutWaiting on the sales link must hold, meaning the synchronisation left nothing locked, including on the refused path. When the answer is 1 after restarts, the dump must equal the uncontended one: a restart must not double-apply or lose anything. When the answer is 0, OLDREPORT must still exist, because a refusal must not have half-applied the chosen deletions. The retry function and the ReaderInTheWay statics are restored after each case so they do not leak into later tests.

On the production side, the restart path needs to show the message before it re-asks. It also needs a counter that turns the third send-back into the ordinary lock failure. That refusal should probably reuse the existing lock-failure reporting rather than a new message, so it reads the same as any other lock refusal. I still need to check where the restart loop lives and whether full-auto mode uses the same message routing as interactive mode.